Evaluating a category's property table for every cell in the 3D solver costs more than it should. Each lookup checks both table ends, then checks the remembered segment, and only then computes the value. The result must stay exactly what InterpolateProperty gives, to the bit, in every case: below the first temperature, at and above the last, at interior breakpoints (first bracketing pair wins), with repeated temperatures, in tables that do not rise, and in empty or one-point tables. Please make the common case of a rising table cheaper without changing any result.

At present TCategoryTable3D copies the table's points into four arrays (T_, Y_, s_, b_) with a slope and intercept per pair. Eval first returns Y_[0] when there are at most one point or t <= T_[0], then returns Y_[n_-1] when T_[n_-1] <= t. Only after that does it test the hinted segment with T_[h] < t <= T_[h+1], and it trusts the hint only when ascending_ is set. Otherwise it calls Search for the first pair with T_[i] <= t <= T_[i+1], falling back to Y_[0] when none holds. So every call in a rising table pays for two end tests before the hint test, even though the hinted segment almost always matches.

I want one test on the hot path. I will make the below-table and above-table ranges segments in their own right: segment 0 covers (-inf, first] with slope 0 and the first value, and segment n covers everything from the last temperature on with the last value. The interior segments take their lower bound exclusive and their upper bound inclusive, so a breakpoint belongs to the lower pair, as InterpolateProperty chooses. The last interior segment needs care. I will end it at nextafter(last, -inf) and start the tail segment there, so t equal to the last temperature lands in the tail. It then returns the stored last value exactly rather than s·t + b, which could round differently. Eval becomes: check the hinted segment, call Find if it misses, then compute s·t + b. Because the hint now always indexes a real segment, Find returns 0 as its fallback.

Instead of trying to cover non-rising tables with segments, I will give them a separate Slow path that follows InterpolateProperty's logic directly on the stored points. The logic is first value at or below the first temperature, last value at or above the last, then the first bracketing pair, with a repeated temperature giving the left value. Such tables are rare, and building segments for them would make it too easy to diverge. To support this I will keep the points themselves in point_, indexed from 1 like the source table, rather than split T_/Y_ arrays.

Edge cases to handle. An empty table gets a single segment of constant 0 over the whole line, which matches the old n_ = 1 with Y_[0] = 0. A one-point table gets the same kind of segment holding its value. Build resets the object, so segments past count_ are zero, and their range 0 < t <= 0 is empty. A stale hint left from a longer table therefore misses and falls through to Find instead of reading garbage. Constant() now reads count_, and the header's private members change to match. Callers that keep a uint8_t hint should need no change, though that still needs a look. The hint only stays in range as long as MaxTablePoints fits in a uint8_t.

A test should compare Eval against InterpolateProperty bit for bit. It should use rising, falling and partly flat tables with repeated temperatures, and 0, 1, 2 and the maximum number of points. Probe temperatures should include far below, exactly at each breakpoint, one ulp on either side of each, exactly at the last temperature, and far above. Each probe should run with a fresh hint and with hints carried over from other segments and from other tables. Non-finite temperatures go through s·t with s = 0 in the outer segments, so they need a separate look rather than being assumed to match.